The mapping from element kind to record table is written out by hand in several places: the integrity check, the undo copy and discard code, freeing an element's data, the element stream, and the typed record accessors in editing. These copies are meant to match but nothing keeps them in step. A new kind, or a kind moved to another table, has to be added to every switch, and any one that is missed goes wrong without notice. One shared definition of which table holds each kind's record is wanted.

Right now the integrity walk has its own `datensatz_vorhanden(i)`. It switches on `objektarten[i]`, looks up `datensatznummern[i]` in the matching `TObjektliste`, and returns true for group ends and unknown kinds. The element stream has a second version of the same check, which goes through `ist_linienart` for the line kinds instead of listing them. Undo has two more switches, one for copying a record and one for discarding that copy, and `objektdaten_freigeben` has another for freeing. The editing accessors pair each kind test with its own list. That makes six copies of a single fact. The real risk is drift between them: one switch that forgets `art_linie15` or `art_verlauf` turns into a missed integrity failure or a leaked record.

My plan is to put the kind-to-table mapping in a shared kernel header. It will provide record presence, free, copy and typed lookup, all keyed by kind, and each caller includes it. In this file I delete the local template and switch and call the shared presence check. I need to confirm that its name and signature fit the call site in the walk. I also have to keep the current default: kinds with no record count as present. Otherwise group ends and unknown kinds would start failing integrity. Tests should go through every kind, checking that a missing record is detected and that group ends pass. They should also check that undo copy and free still reach the same tables as before.